The adjustment dialog is taller than many laptop screens. Its layout is fixed-size, so on a small display the lower part of the window, including the OK button, ends up off screen and cannot be reached. The dialog should fit within the available screen area on any display. When there is not enough room, its contents should scroll instead of being cut off.

The TAdjustmentDlg constructor currently stacks the tables layout, the lower layout and OKBtn in a QVBoxLayout on the dialog. It sets QLayout::SetFixedSize, which forces the window to its full size hint. The window cannot shrink below that height, so on a short screen the bottom spills past the edge. I'll move those three items onto a content widget and put that widget inside a frameless QScrollArea, which becomes the dialog's only child, with zero margins. Dropping SetFixedSize lets the window be smaller than its contents. I keep the fixed-size behaviour out of the scroll area so the user can still resize.

A plain QScrollArea would not pick a good initial size by itself, so I size the window explicitly. I call adjustSize on the content and add a few pixels of slack. Then I bound that size by the screen's available geometry, minus some allowance for the title bar and panels. When the height is clipped, a vertical scroll bar will appear. I add its width first so that no horizontal scroll bar is triggered as well. screen() can be null, in which case I skip the bounding. Testing should check that on a large screen the dialog shows its full contents with no scroll bars. On a short screen it should fit within the available area, scroll vertically to reach OK, and show no horizontal bar.